The main window does not remember the mix between runs. When the program closes and opens again, the checked rows, volumes and frequencies are lost. The Load and Save menu commands do nothing. The mix should be saved automatically on exit and restored at start. The menu commands should let the user save a mix to a file and load one from a file. When the application folder is not writable, the settings should go to the user's configuration folder instead. Otherwise people on read-only installs could never keep a mix.

Right now Form1's constructor builds the engine, the controls, the backdrop, the layout and the menu, and nothing else. The Load and Save menu actions are not connected to anything. Unload only sets unloaded_ and runs unloadStep_. There is no configuration object, so no saved state is read at start or written at exit. The engine already lets me set a restore step, and I will use it to run the configuration restore at the right moment during start-up. The test expects a stored row to be playing before its volume from the file arrives, so the restore has to run inside the engine's start sequence and not after the constructor.

I will give Form1 a config_ member. It takes the form, the engine, the message box, a common dialog, a window-handle getter and a sound callback, plus a SettingsLocation built from appFolder and userFolderFromEnvironment(). SettingsLocation reads the application folder first when that folder and any settings file already in it are writable, and otherwise the user folder. It creates user folders with mode 0700 only when it writes. The dialog needs to be injectable so tests can script the open-file answer. I add an optional CommonDialog* parameter and fall back to an owned dialog, ownDialog_. Because config_ takes a reference to CommonDialog1, the members have to be declared in this order: ownDialog_, then CommonDialog1, then config_. The header still needs checking for that, since construction follows declaration order and not the order in the initializer list.

Load and Save get lambdas that call loadConfig and saveConfig. Unload calls saveAtExit before unloadStep_, so the mix is saved while the engine is still alive. The tests should pin several things. A first run should write the initial values line on close without showing any message. A stored file should be restored at start, with rows started before their volumes are applied. Location choice should respect writability and XDG_CONFIG_HOME.